The step's working memory, including the lane that runs half of a pass on a thread of its own, sits inside the world. So copying or clearing a world also drags buffers and a thread handle along, and the step starts threads by itself. Hosts that embed the simulation want to keep that memory themselves and lend their own task system for the second lane, as they would with a physics library. Stepping should take the world, the host's scratch and an optional way to start tasks. Without one it should still run, giving the same results on one thread.

Today every pass but `RunPortals` reaches into `w.physics` for its scratch: the dynamic flags, the relax plan, the reference switch, the lane settings. `StepSimulation` just takes a reference to that member and works from it. The scratch comment claims none of it is world state, yet it lives in `World`. The lane worker handle is there too, with hand-written copy operations, and so is a flag recording that a thread could not be started. A world therefore carries a thread with it, and the world decides on its own to start one.

I want to move the scratch out and pass it explicitly. `RefreshDynamic`, `RunIntegrate`, `PlanRelaxRuns`, `RelaxRuns`, `RunRelax`, `RunBounds`, `PlanRelax`, and the public `IntegrateParticles`, `RelaxConstraints` and `StepSimulation` all gain a `PhysicsScratch&` parameter. The same goes for the half-space, pair, contact, friction and water passes. I could keep a pointer to the scratch in `World` and set it for each step, which would touch fewer signatures. But that keeps the world tied to memory it does not own and hides the dependency, so I prefer the explicit parameter even though it ripples through every pass. `CloseContactIndex` then takes only the scratch, because closing the index needs nothing from the world. In the half-space pass, a local named `s` would shadow the new parameter, so I rename it to `along`.

For the second lane, `StepSimulation` receives the host's task description and stores it in `s.tasks` for the duration of the step. `LanesAvailable` now asks the scratch rather than the world. A lane function now returns a bool that says whether it finished all its items, so that when no host thread exists the two lanes can take turns on the stepping thread and yield where one would wait for the other. `RelaxLane` never has to wait, because the relax runs share no particle, so it simply returns true after doing its half. `RunOnLanes` now gets the scratch as well.

The edge cases concern lifetime and leftover state. The task description points at host objects, so it must not survive the step. At the end I reset `s.tasks` to an empty value and set `s.lanesOn` back to false. That way a later call of `IntegrateParticles` or `RelaxConstraints` with the same scratch cannot run on lanes using a host that is gone. The reference path stays as it was: it still falls back to the single ordered pass, and `PlanRelax` still clears the runs when `s.reference` is set. Lane timing still records into `s.laneSeconds`, and that history now persists with whoever keeps the scratch. A start function that returns false, having started nothing, has to leave the pass correct. I need to check that the lane code falls back to taking turns in that case.

Beyond this file, the world type loses its physics member and the lane worker handle goes away. The scratch header gains the lane sync and task types. Every caller of the step functions, in tools, tests and the host program, must now own a scratch and pass it in. That probably includes any code that copied worlds and relied on the scratch coming along.

Tests should pin down several things. A fresh scratch and a reused one give identical worlds after a number of steps. Stepping with no start function, with one that runs tasks on a real thread, and with one that always refuses all give the same positions. Forcing two lanes or one through the lane mode changes no result. After a step, the scratch holds no task host and lanes are off, so a following `RelaxConstraints` call works unaided.